The host's delegate misses several map events today. A single tap that picks one of the drawn routes can only be reported as a plain canvas element, so the host never learns which route was chosen. The zoom that fits the first map into the canvas at start-up happens silently. A moving object finishing its animation never reaches the host at all. Hosts need all three: the chosen route's legs on a tap, the start-up zoom reported before "initialized", and the completion of a moving object's animation. Without them their UI drifts out of step with the map.

Right now Wyvo registers itself with the controller as a WyvoRenderingKitDelegate, the same interface the canvas uses to talk to the controller. Events arrive at Wyvo shaped like raw canvas events, and the tap handler takes a WyvoCanvasElement. The start-up test expects the host to hear only "wayfindDataLoaded" and then "initialized nil", with nothing in between. The event test drives pan, zoom and tap and expects exactly those three calls. The recording delegate has no override for moving object completion, so nothing checks whether it reaches the host.

The root cause is that the controller sits between the canvas and Wyvo and does its own work on each event. It posts tap notifications, and on a single tap it lets WyvoChangeRoute choose among the drawn routes. When a route is chosen, what the host should receive is that route's legs in walking order, and a canvas element cannot carry them. So Wyvo should listen to the controller through a delegate interface of its own, with a tap payload that can hold either an element or route legs. Widening the rendering-kit interface is the wrong fix, because the canvas would then have to deal with a route type it never produces. Keeping a separate controller delegate also lets the controller keep the ends of zooms and pans to itself for cluster refreshes, so canvasScrollViewDidEndZoom still is not passed on.

With Wyvo behind the controller's delegate, the zoom that fits the map in the canvas flows out like any other zoom. In both start-up tests it has to appear after "wayfindDataLoaded" and, in the parse-all case, after the last "parsedAll nil". It must come before "initialized nil". The value is 0.5, which probably follows from the canvas and map sizes in the test support. I am keeping the exact value in the expectation so that a change in the fit calculation shows up. Moving object completion goes to the host through Wyvo, which declares implementsMovingObjectAnimationComplete as true so the controller knows to forward it.

Outside this test file, Wyvo has to switch base class and setDelegate type, and WyvoDelegate's tap signature has to change. The controller has to gain its event handlers and the route-choice logic. In the test, RecordingDelegate's tap override must take the new tap element type, which still holds std::monostate when nothing is hit, so "tap nothing" keeps working. It also needs a movingObjectAnimationComplete override that records "moved". That means including WyvoMovingObject.

The tests should pin down three things. Both start paths should report the fit zoom in the right position. A default tap element should still read as nothing. Calling movingObjectAnimationComplete on wyvo->controller() with a fresh moving object should end with "moved" after pan, zoom and tap, while the end-of-zoom call stays unforwarded. The existing check that the controller's delegate is Wyvo should stay.